The push summary shows text like "2 of 3 file(s) sent to Nova Phone." because no translation is loaded, so the "(s)" is shown literally. The summary should read correctly in every language without depending on plural handling.

Right now `summary` builds its count line with the plural form of `tr`, passing `files_.size()` as the number. Qt fills in `%n` with that count, but it only picks "file" or "files" when a loaded translation supplies numerus forms. Without one, the raw source string comes through, so the user sees "file(s)". The test expectations for "2 of 3 files sent…" probably only held under an English plural translation.

I could ship an English translation with numerus entries, but that adds a build artifact just to fix one noun. I could also choose "file" or "files" by hand, but that breaks languages with other plural rules. Dropping the noun avoids plurals entirely. The line becomes "%1 of %2 sent to %3.", filled with `sent_`, `files_.size()` and `target_.name` in that order. The connect-failure, "Failed:" and "Not sent:" lines stay as they are. The push-drop tests that pin the summary need the new wording, for example "2 of 3 sent to Nova Phone.\nFailed: gone.txt" and "0 of 2 sent to Nova Phone.\nNot sent: large.bin, small.txt".